The SQL server component today is only a registration point. It can be installed and looked up, but it cannot open a session on a base, prepare a statement or run a query. The language's SQL commands therefore have nothing behind them. What is wanted is a working component over the engine that does several things. It opens and closes sessions on a base and can switch a session to another base. It prepares text and reports the parameters, INTO targets, kind and any error position. It runs read-only queries under the user's read rights. Finally, it hands back the result values, loads them into a table's records, or turns them into a selection.

At the moment this file only keeps an atomic pointer to the installed CSQLServer, with a getter and a setter. The interface the language calls through has no operations at all. Any caller that gets a component has nothing to ask of it, so SQL support stops at "is a component loaded". I need to give the interface real operations, plus a concrete component that implements them on top of the engine.

I'll keep CSQLServer as the abstract face. It gets default answers of its own, so a partial component still compiles and behaves sensibly. Session operations answer kSQLErrNoSession, result operations answer kSQLErrNoResult, and pointer-returning ones answer null. VSQLServer is the engine-backed implementation. It keeps sessions in a map keyed by an increasing sLONG8, guarded by one server mutex. Each session is a shared_ptr with a lock of its own, so Find can release the map lock early and a concurrent close can't pull the session out from under a caller. A session holds a main base and context plus a current one, so SetSessionBase can switch to another base and SetSessionMainBase can switch back. It also keeps the user, a mayRead predicate, the prepared statements and the last result. Opening refuses a null base or context, and a base whose data is not open.

Preparation clears the earlier statements and then rejects text longer than fMaxStatementLength, with a message that gives the limit. Splitting is the job of the statement-text helper: if it yields nothing, I answer kSQLErrNothingToRun. Each statement is kept along with its engine text, parameters, INTO targets, kind and offset. The first statement that has INTO targets sets fIntoPosition. Only the first statement is checked against the base, and only if it is a SELECT, because an earlier statement may create what a later one reads. I check it with a prepare-only engine run. On failure I map the engine's offset back through fSourceOffsets to a position in the source, then compute a line and position. Without that mapping the reported position would point into the rewritten engine text.

Execution refuses anything that is not a SELECT with kSQLErrNotAQuery, and it pushes the error as well as returning it. A failure from the engine is turned into a component error and pushed with an "error_text" parameter the user can read. If the engine reports kNone but still returns an error, that error passes through unchanged. Rights apply only when fUseAccessRights is set. Otherwise the engine gets an empty predicate.

Reading results needs bounds checks on row and column, and a null cell comes back as an empty unique_ptr. LoadResultIntoFields checks bounds first. It then falls back to the session's base when none is given, checks the table exists, and checks read rights on the target table. For each row it makes a new record. Null cells become null fields, and the others go through FromValue followed by TouchField before Save. Any failure along the way answers kSQLErrLoad. RetainResultSelection looks for the first column whose table is set and whose field is 0, meaning the record-number column. It adds each non-null number to a new selection on that table and returns null on any failure. One thing to note: GetPreparedStatement hands out a pointer that stays valid only until the next preparation.

The header needs the error signatures, the error numbers, the statement kinds and the prepared info and statement types. The bindings class also needs room for explicit parameters. Tests should run against a real base. They should cover queries by structure names with accented table and field names, rights refusals, the error line and position from preparation, rejection of non-queries, result bounds, loading results into records, and building a selection from record numbers.